Record rows on SQLite are to be handed over inside SQLite by a second in-process SQL function, registered at startup beside the key aggregate. Today the key aggregate privately owns everything needed to reach the loaded SQLite library: the library constants and opaque types, the resolved call table and its own "registered once" state. A second function would have to copy all of that. The SQLite call table and the auto-extension registration should live in one place both functions share. The key aggregate's behaviour, errors and its register/registered entry points must stay as they are.

Right now the key aggregate file does everything itself. In its anonymous namespace it declares the SQLite constants it needs (text encoding 1, integer type 1), opaque Database, Context and Value types, and a SqliteCalls struct of function pointers. RegisterSqliteKeyAggregate takes a mutex, returns early if the atomic registered flag is set, opens the library through OpenSqliteLibrary, fills the struct with dlsym for seven symbols, calls dlclose, and hands addToConnection to sqlite3_auto_extension. The flag is set only when every step succeeds, so a failed attempt can be retried.

The row function that will hand record rows over inside SQLite needs much of the same: sqlite3_create_function_v2, the auto-extension hook, value and result calls, and probably a few more. Copying the resolve template, the call struct, the mutex and the flag into a second file would give two call tables and two registration latches that must be kept in step. The only other option the code suggests is exporting this file's static table, but that ties the row function to the key aggregate's registration order. A shared header instead gives one lazily resolved call table, reached through an accessor, and a small extension object that wraps an entry point with add() and added(). Both functions get the same table, and each keeps its own registration state.

In this file, the constants become the shared kSqliteTextUtf8 and kSqliteIntegerType, and the opaque types become SqliteDatabase, SqliteContext and SqliteValue. The step and final callbacks fetch the table from the accessor on each call rather than reading a file-level global. They can only run once the function has been created on a connection, which means the table was resolved by then, so dereferencing the accessor's result there is sound. I am also giving the callbacks names that say what they do (takeKey, countKeys, addKeyAggregate). The bare step and finish would read ambiguously once a second SQL function with its own callbacks exists. RegisterSqliteKeyAggregate and SqliteKeyAggregateRegistered become thin forwards to the extension object.

The shared add() has to keep the old semantics. It must be serialised, return true at once when already added, leave added() false on any failure so a later call can retry, and register the entry point with the same three-argument extension signature. The old code called dlclose right after resolving and relied on the library staying loaded. I still need to check that the shared resolution keeps whatever handle lifetime is correct. The KeySinkScope and thread-local sink logic is untouched, and so are the kNoKeySink and kNotAnIntegerKey errors and the per-evaluation row counter in aggregate context memory.

Around this, main calls the new row function's registration right after RegisterSqliteKeyAggregate. The record-row fetching then runs key-list statements through that function and falls back to the driver. Its sink now takes row texts rather than bulk columns. Those pieces live elsewhere, but they are the reason the shared calls are needed now.

A test should pin down several things. Registering twice returns true both times. SqliteKeyAggregateRegistered is false before registration and true after. On a fresh connection, the aggregate still reports kNoKeySink without an open sink, rejects non-integer keys with kNotAnIntegerKey, hands each key to the sink and returns the row count, and returns 0 over no rows. It is also worth checking that both extensions registered together work on one connection, since they now share one call table.